The full VSOP87 series gives positions whose last bits change with the OpenMP thread count, and even between runs with the same count. Reviewed reports only match when the program runs with exactly two threads: with one thread, answer 1 needs more fit iterations and answer 11 prints a contact a second later. Positions should come out bit-identical for any number of threads, so that the reports no longer depend on the thread setting. Separately, a series file cut short at a series boundary currently yields zero Y or Z coordinates as if they were valid. It should be reported as incomplete instead.

Today `evaluate` opens a parallel region whenever the body has at least `parallel_min_terms` terms. Inside it, each thread walks every segment. A series of `split_min_terms` or more terms is cut into contiguous per-thread blocks, sized from the thread count `p`. Shorter series are dealt out whole, round-robin by thread id. Each thread accumulates a three-element `part`, scaled by the power of t, and then adds it into `sum` under `omp atomic`. Two things make the result vary. The block boundaries move with `p`, so the grouping of additions changes with the thread count. The atomic adds land in whatever order the threads finish, so the final grouping is not even fixed for a given count. With two partials the order happens not to matter, which is why the end-to-end tests pin `OMP_NUM_THREADS` to 2 and the thread-count test only asks for agreement within 1e-13.

The fix is to make the grouping of additions independent of the threads. I cut every series, once, when `build_series` runs, into chunks of a fixed `chunk_terms` (256) terms, with the last chunk shorter. I store them in a new `chunk` vector in `BodySeries`, alongside `seg`, and `clear` has to reset it too. `evaluate` then becomes a `parallel for` over chunks. Each iteration writes its raw `term_sum` into its own slot, so no two threads touch the same slot. After the join, one thread adds the slots in chunk order, multiplying each by `tp[alpha]` into its coordinate. The arithmetic sequence is then fully fixed by the data, whatever the schedule or thread count.

I considered the alternatives the code suggests. An OpenMP `reduction` still leaves the combining order unspecified. Keeping per-thread partials but adding them in thread-id order removes the race but not the dependence on `p`. An `ordered` clause would serialize the adds. Per-chunk slots cost only one double per chunk and keep the parallel part as it is. I keep the slot buffer `thread_local` and resize it per call, so repeated calls don't reallocate and calls from different threads don't share it. Below the parallel threshold the `if` clause makes the loop run serially, but the additions are the same, so small and large bodies behave alike. Because the old split is gone, `split_min_terms` is no longer used, and with it the calls to `omp_get_num_threads` and `omp_get_thread_num`. The `<omp.h>` include can go.

Scaling each chunk by `tp[alpha]` before adding it gives a different rounding from the old per-thread-block scaling. The expected reports, reviewed under the old two-thread grouping, therefore still need a look in case a last digit moved.

While in `load_body`, I also close another way of producing silently wrong positions. A file that stops at a series boundary can still load without error and leave whole coordinates empty, which then evaluate to zero. Every published file carries the power-0 series of X, Y and Z. So after loading, I check `astro.it2(0, ic, ibody)` for each coordinate, which presumably marks whether that series was read. If one is missing, I raise `bad_line` with the end-of-file kind and a message naming the coordinate as missing and the file as incomplete.

For tests, the thread-count test should compare one thread against two, three and five with exact equality, not a tolerance. Odd counts matter because they split the chunks unevenly. The end-to-end harness should stop forcing `OMP_NUM_THREADS=2` and keep only the passive wait policy, and its header comment should say the reports no longer depend on the thread count. A truncated-file case that lacks a Y or Z series would pin down the new error.